When every client connects through a single proxy, the login queue sees one address for all of them. It paces that address like any other, so ordinary users get throttled together as if they were one client. Deployments behind a proxy need a way to turn off the per-address pacing of password checks. Pacing should stay on by default.

Today LoginQueue::dispatch always looks up a RateLimiter for the check's address in `paces`. If none exists it creates one with paceBurst and pacePerSecond, then calls tryTake(now). Behind a reverse proxy every check shares one address, so a single bucket paces all logins. I'll have LoginQueue take a bool in its constructor and store it next to maxQueued. Dispatch then touches `paces` only when the flag is set. The per-address hashing/served counters and the per-account counter stay as they are, so fairness between lines still works. The queue-wide cap from maxQueued and the gate don't depend on the flag.

Logins builds the queue from its options, so the options struct gets a field that defaults to true, and Logins passes it through. Existing behaviour is then unchanged unless a deployment opts out. Any other code that constructs LoginQueue, probably tests, needs the new argument. A test should show that with pacing off, many checks from one address go through without waiting on the pace. With pacing on, the existing pace behaviour should be unchanged.